When a database reset fails for one of the databases it is given, the user sees the failure twice. The reset prints and logs its own ZLD5971E line, and then its caller prints that same text again as the request's message. Each failure should be told exactly once. The caller should end with the general ZLD0151E catalog text, which points the user at the activity log and at the lines already printed.

Today the reset writes a 5971 line for each database that fails. It also hands that same text back as the request's own message. The caller then repeats it: the restore test expects the buffer to hold "ZLD5971E The online backup of the database nosuch.qfb could not be ended: File does not exist". The reset has already printed and logged that line, so the user reads it twice. I want the reset to keep no message of its own once it has printed the failure. The caller then falls back to the catalog text for 402 (RC_REQUEST_FAILED). That is "ZLD0151E The operation failed. See the activity log and the messages above for the reason."

I could stop the reset from printing and let the caller show the stored text. But then the reset's report for each database would be lost. The reset runs over several names and reports every one, with the first failure as the result, so the printing has to stay inside it.

The ResetDb table test has to change too. Its per-case text column should become the 5971 line expected in the printed output. The returned text should always be empty. The restore test should pin down that the buffer holds only the 0151 text. The return code should stay RC_REQUEST_FAILED, and the "Reset of nosuch.qfb,reset.qfb." activity entry should still be logged.